The test for malformed command lines in ParseArguments.WhatIsWrongIsSaidInOneLine is laid out in a way the project's automatic formatter would not produce. The brace list of bad argument sets is wrapped and indented by hand. Please bring this test in line with the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. The behaviour of the test must not change.

Today the range-for in WhatIsWrongIsSaidInOneLine puts the std::vector<std::vector<std::string>> type and the initializer's opening brace on the for line. Each inner argument list then sits on its own line with a small hanging indent. The formatter, probably working with a wider column limit, lays this out differently. It breaks after the colon of the range-for, puts the vector type and first element on the next line, and aligns every later inner list under that first brace. The longest entry, the one that pairs "--separator=," with "--decimal-comma", still fits on one line at that indent. I take that as a hint that the configured limit is wide. I don't plan to tune the config or add format-off markers. Reformatting the test to match the tool is the simplest way to make the check pass.

This change is whitespace only. The set of argument lists, their order, and their contents stay identical: fourteen cases, from {"a"} through {"--line-ends", "cr", "-o", "r", "a"}. The loop body also stays untouched. It still calls parse_arguments(args), expects Action::kWrong with args[0] in the failure message, and checks that parsed.wrong is not empty. No new test is needed. The current test should still compile and pass unchanged. Other files may be reformatted in the same pass, and it's worth confirming that nothing beyond layout changes in them.